Each validation test file that checks expressions through a table defines its own private row struct (label, expression, expected message) and repeats the same loop that runs the check on each row and compares messages. In the rule-expression table this struct also carries an allow_exists flag, and it is used by only one row. This duplication makes the tables harder to keep consistent and makes new tables more work to write. The expression tables should share one row shape and one way of running rows against a check, and no behaviour being tested should change.

Right now the rule expression test file has its own Case struct with label, expr, allow_exists and expected. The TEST(RuleExprChecks, Table) loop calls validate_rule_expr with c.allow_exists and compares message_of against c.expected, with the label streamed as context. The metric/prune test file has a near-identical Case struct without the flag and two loops of the same shape. Apart from the check function, they are the same thing.

I'll put one row struct, CheckCase (label, expr, expected), next to message_of in the shared testing header. Beside it goes a template, expect_messages, that takes the rows and a callable from expression to CheckResult. It does the EXPECT_EQ with the label attached. Taking a callable rather than a function pointer lets each table capture its own scope, flags and context. That covers validate_rule_expr's scope plus ctx, validate_metric_expr_scoped's vars and MetricFlags, and the prune context. The header then needs to include gtest, because EXPECT_EQ is used there.

The sticking point is allow_exists. Every row passes true except "exists in an action". Widening the shared struct for one row would push the flag into tables that have no use for it. So the rule table becomes "rows checked as where clauses", all run with allow_exists true. The one action case becomes an explicit assertion after the table: validate_rule_expr on exists_xy(std::nullopt) with allow_exists false must give "exists subqueries are only allowed in rule where clauses". The row "exists inside a call argument" still expects that same message with allow_exists true. So the table must keep showing that position alone, not the flag, can refuse exists.

The metric and prune tables in the other file move over to CheckCase and expect_messages too. The prune test keeps its separate outcome check with a source range. Nothing about the validators changes, so every existing expected message has to stay exactly as it is, and the per-row label must still show up on failure. Afterwards I should probably look at whether other test files declare a local Case with the same name inside the testing namespace, since that could now be ambiguous or shadow the shared type.